Today every embedded browser shares one browser profile that outlives any single window. A login made in one test session carries over into the next, so each session has to log out by hand when it ends. The profile should be a service that each window is handed, so a test session can bring its own profile and start without a login. The web engine should start only when a profile is first used.

Right now BrowserCookies::of takes a raw QWebEngineProfile pointer and hangs the mirror off it as a child, so it lives as long as that profile. Callers probably reach for one shared engine profile, which is why ExporterSession needs a destructor that logs out. My plan is to have the window services carry a WebProfile pointer, "the profile of every embedded browser", next to the clock and endpoints. The test harness can then give each session its own profile. ExporterSession then drops its destructor, and its comment changes to say each session starts without a login.

BrowserCookies::of changes to take a WebProfile reference and to ask it for engineProfile(). That call is what starts the engine on first use, so the header comment should say so. Lookup stays the same: find a direct child mirror, or make one. The callers of of() still need a look so they pass the window's WebProfile. A test should pin down that two sessions started one after the other share no cookies, and that asking of() twice for the same profile gives the same mirror.